The in-memory test file system treats every file as belonging to the program's user and does not model owners, groups or who else may read a file. That makes it impossible to test how outputs owned by another user are handled. For example, an output is rewritten for her only when she could read the source. Tests need to be able to set owners, groups and user memberships and get the same answers a POSIX disk would give.

Today MemoryFileSystem::InfoOf hard-codes owned_by_runner to true, and nodes carry no owner or group at all, so every file looks like the runner's. The FileSystem interface is gaining TellsOwners and UserMayRead. Its default UserMayRead cannot see a user's groups, so for anyone but the owner it grants read only when both the group and the other bits allow it. The memory layer should behave like POSIX instead. So I give each node an owner and a group, and NewNode stamps both with `runner`. InfoOf reports owner and group and compares the owner to the runner. I override UserMayRead: the owner gets only the owner bit, a member of the file's group gets the group bit, everyone else gets the other bit. Group membership comes from the test-set `groups_of` map. Looking up a user with no entry inserts an empty list, which is harmless.

Tests set `runner`, then use NodeAt to change an owner, group or mode. A test should pin down the mode cases: 0644 and 0640 are rewritten, and 0600 is refused. The 0640 case has to rely on group membership to count as readable.